Values typed into the problem files today are accepted whatever their size or sign. A soil field of 1e300 gets through reading and only fails deep in the analysis, with a vague "exceeds the range of numbers" message. A negative perimeter or a zero modulus is not caught at all. On the pile line, anything past the fixed width is dropped without a word. Wanted: each real is checked as it is read, against a sane magnitude and, where it matters, a sign or range. When a value fails, the message names the file, the line, the field and what was expected, so the user can fix the typing error directly.

In this reader, `List::real` parses a token and reports only a token that is not a number. Any finite or infinite magnitude goes on to the analysis, where products such as bearing factor times tip area overflow. The pile line is read through `text(kPileLineLength, ...)`, which cuts the line to that width, so a value typed past the cut is lost silently. I'll make `real` itself refuse anything whose absolute value is not at most `kLargestValue` (1.0e12). I write the test as a negated `<=` so that NaN is caught too. Putting the bound inside `real` means every caller gets it for free. Moduli of about 1E8 and the 9,999,000 psf marker stay well below the limit.

On top of `real` I'll add `nonNegative`, `positive` and `below(low, high)`, all throwing through one `[[noreturn]] outOfRange`. That helper quotes the token as typed, not a reformatted double, and uses the token's own line, so each message matches what the user sees in the file. `below` states its limits in text, so I need a small `formatLimit` that trims the trailing zeros `std::to_string` leaves. That way 1.0 prints as "1", not "1.000000". Half-open means `high` itself is refused, and the message says "up to but not including". The positive check also uses a negated comparison, so NaN and zero both fail.

For the pile line I need the raw line, so I'll add `wholeLine`, which throws with the next line number at end of file. The pile reader can then refuse text after the width, while still allowing trailing blanks, tabs or carriage returns. It parses a ValueList rather than a List, so it needs its own magnitude loop plus checks for perimeter, tip area and modulus. The soil-row callers should move to the new helpers. The existing 1e300 test now expects the early message naming the LRFD factor on bearing, and a new test should confirm that a plot file from an earlier run stays unchanged when the run ends early.